The security/crypto test support code keeps its own copy of a shell-command runner that captures output and the exit code. Another shared test helper already does the same job. I want one implementation used everywhere, so the two cannot drift apart and fixes land in one place.

Right now the securitytest support file defines runCommand itself. It opens a pipe with popen, reads stdout in 4096-byte chunks, and calls pclose. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. That is the only reason the file includes sys/wait.h. A shared helper, liveapp::test::runCommand in tests/support/ShellCommand.h, probably does the same thing. The crypto tests call runCommand unqualified to drive md5sum, openssl and Python, so I don't want to touch every call site.

I'll delete the local definition and the sys/wait.h include. In the header I'll include the shared one and add a using-declaration to pull runCommand into the securitytest namespace. I still need to check that the shared version has the same signature, including a defaulted exitCode pointer. I also need to check that it gives the same -1 for abnormal exits and throws on popen failure. The existing crypto cross-check tests, passing unchanged, are the check that behaviour is preserved.